During review, after each step the OK and grade buttons wait out a short block so that a bounced or held-down key does not act twice. Today that block also swallows keys that are plainly deliberate. For example, a grade digit pressed right after Space reveals the answer is lost, so fast keyboard users have to press twice. Only a repeat of the key that made the step should be held back. Any other key should act at once.

Right now main_window sends Space/Enter straight to press_ok(false) and digits straight to grade(). Both return early while ok_enabled_ or grades_enabled_ is false, which is the state during the block started by start_block. So every key inside the block is dropped, whichever key it is. Clicks should keep that behaviour. The cause is that the screen cannot tell which key made the step. I'll remember it in a last_step_key_, using -1 for OK's keys and the digit itself for grades. press_ok and grade reset it, so after a click nothing is remembered and any key press ends the block. I'll add ok_key and grade_key for the keyboard. A different key, or one pressed after a click, first ends the running block by calling stop_block and on_timer_fired, then acts through the normal path. The same key just waits. The key is only recorded when the press actually acted. Out-of-range digits are ignored. Both key paths in main_window need to switch to the new entry points.

The test should walk one full sequence. Space shows the answer at once while the grades block runs. A second Space leaves the grades block running. A digit grades at once and shows the next item with the OK block running. The same digit again changes nothing while OK is up. Then OK, the timer firing, and a click on a grade end the review and return to Idle.